The nuclear physics screen has only its elements-and-isotopes tab. The other views users expect are missing: the nuclide chart, the binding-energy charts (total and per nucleon), a sortable isotope browser, the electron configurations, and the elementary-particle tables. Add these tabs so they show data from the working database. Clicking a tab should mark it in crimson and reset the others to black. The tool-bar toggles should appear only on the first tab. Sorting in the browser should hold when the user leaves the tab and comes back. Cover all of this with tests that use real mouse clicks.

Right now the frame builds only the elements tab. The tab-bar handler checks for the first tab alone, and TabItem1Click only turns that tab's caption crimson and shows SpeedButton3 and SpeedButton4. Nothing resets the other captions, and nothing hides the toggles, because there is nothing else to switch to. The test file drives the elements grids, the decay-mode picker and the calculations. Once the new tabs exist, each one needs tests that reach it the way a user does.

The handlers are wired to QTabBar::tabBarClicked and not to currentChanged. So a test that calls setCurrentIndex would never fill a chart or restyle a caption. I want a small fixture, derived from NuclearPhysicsTest, that clicks the centre of the tab's rectangle on the real tab bar and asserts the current widget afterwards. A second helper finds a chart point by its mark text, such as "Fe56-26". Point order in a series is an implementation detail, and the mark is what identifies an isotope.

For the nuclide chart I pin the counts from the factory data: 49 stable, 46 unstable, 2 in the third series. The first mark is "H1-1", and iron sits at x 26, y 30. The unstable series starts hidden. Filling should stay under 100 ms, because it runs on a click. Clicking the chart tab a second time must not append duplicates, so Series2 still holds 2 points. The captions go crimson for the clicked tab and black for the others, and the toggles hide. When I return to the first tab after toggling SpeedButton4, the toggles show again and the panel visibility is kept: GroupBox1 hidden, GroupBox8 visible.

The binding-energy charts have to read what is stored, not a recomputation. I edit iron-56's binding energy to 500 through the isotope grid and post it, and the point on PointSeries1 should move to 500. The per-nucleon chart should still show the stored 8.79. Unstable isotopes go to their own series with 46 points.

The browser is where the data layer changes. Sorting by a header click is expressed through the DataSet index string, a field plus an optional ":D". I prefer wrapping the query in an outer ORDER BY over splicing text into each SQL string. The column is accepted only if it matches a name the query itself returns, and the names are probed once and cleared by setSql. The test selects the binding-energy radio option, clicks header section 7, and expects Edit1 to read "BE (MeV)". It expects the first row to equal the stored maximum, the current row to be 0, and the rows to be in non-increasing order. After leaving the tab and coming back, the order must hold. The binding column must not be editable there. Closing the database now has to close FDQuery7 and FDQuery9 too.

The configuration tab lists 118 elements. The first configuration reads "1s-1" under the header "Electron configuration", and columns 0 to 3 are read-only. Typing "1s-2" and moving to the next row should write it to ElementenTabel. The particle tables are plain QTableWidgets filled cell by cell, so the test pins their row counts (6, 6 and 21), the headers with the superscript and subscript characters, and the decimal-comma formatting such as " 105,7". It also checks the separator rows 0 and 16, which are empty except for column 6 ("Mesons" on row 16), along with a few cells including the two Ξ masses.